When a web password is given, the window export run leaves its output file open at the end but never uploads it. The publishing step the password is meant for simply does not happen. The run should publish the finished output when a web password is present. An upload failure must be visible: it gets reported on standard error and the run exits with status 1, the same as a main-run error. Separately, when the main run fails before the output file is even open, the final error message should not gain a confusing "(then: …)" tail that comes from the end-of-run steps.

Today RunWindowExport computes programDirectory as a local inside the first try block, so it is gone once the end-of-run section starts. That section writes the footer and the end marker, and it closes the output only when request.webPassword is empty, setting closedEarly. It then closes the session, maybe starts the viewer, and closes the output once more. closedEarly is never read; it is just voided. So when a password is set the file stays open past CloseSession for a reason, but nothing ever uses that window. Publishing is missing.

I will move programDirectory up to function scope and, after the viewer and usage handling, call Publish with the program directory, request.outputPath, request.remoteName, the password and context.output when the password is non-empty. Passing the still-open output probably lets Publish write its own log lines into the report before the final Close. I only need to know if it failed, so I compare the result with PublishOutcome::Failed and store that in publishFailed. A failed upload is a soft failure: the report is complete, so it should not go through the catch path and return 2. Instead it joins mainError in the normal exit. Either one gives return 1, and the message is the main error, "FTP put failed", or both joined with " (then: FTP put failed)". closedEarly can go.

Another edge: if the main try threw before the output was opened, then every end-of-run write throws too, and the message turns into "main (then: some write error)". The write error is only noise. I record outputWasOpen from context.output.IsOpen() before the end-of-run try. In the catch, if there is a mainError and the output was never open, I report just the main error. The other two cases work as before, except that a main error equal to the end error no longer suppresses the "(then: …)" tail.

Publish, PublishOutcome and the publishing header have to exist with the signature I call, and remoteName must be a field on ExportRequest. Both still need checking. Tests should cover these cases: no password means no publish call; a password with a successful publish returns 0; a failed publish returns 1 with "FTP put failed"; a main error plus a failed publish gives the combined text; an early failure before the output opens reports only the main error and returns 2.